When a camera may show a board with 10 mm beds, the edge fit searches the same grey image a second time and recomputes its gradients from scratch. That work is wasted and slows the fit. The wide-bed search should reuse the first search's gradients. The branching around the wide fit should also say plainly why a supported camera is being retried.

Right now `withEitherBeds` builds an `EdgeSearch` over `grey`, refines it, and, if `mayShowWideBeds` allows, builds a second `EdgeSearch(grey, true)` over the same image. Only the bed width differs, yet the second search probably computes the image gradients all over again. I'll give `EdgeSearch` a `withWideBeds()` that makes a new search from the existing `gx_` and `gy_` with `wideBeds_` set and nothing collected yet. It goes through a private constructor, so callers can't build a search from arbitrary gradients. This is better than caching gradients by image outside the class. The new search must still start empty, so the wide fit's cache of collected edges never mixes with the regular one.

I'm also naming `regulation.supported` as `forItsBend`, with a comment that a supported camera reaches this point only for its bend. Behaviour stays the same: the share choice and the pincushion veto read exactly as before. A test should check that `search.withWideBeds()` gives the same wide fit and RMS as a freshly built wide search, and that the regular search's results are unchanged.